Zoom changes on a step's current channel view arrive through two separate entry points today: one for the zoom menu items and one for the zoom box. They duplicate the same logic and can drift apart. I want a single zoom command that says where it came from. The behaviour must stay the same, and it needs a test covering zoom, the view menu and opening windows.

TObjectSPM has ZoomMenuClick, which takes a tag of 1, 2, 4 or 8, and ZoomComboChange, which takes an index from 0 to 3. Both do nothing without a CurrentView. Both call SetZoom and then report ZoomIndexOf of the view's actual zoom to the host, because a zoom the user cancelled falls back to 1. The only difference is that the box index is range-checked and turned into 1 << index. I'll merge them into one ZoomClick that takes an enum naming the sender, MenuItem or ZoomBox. For ZoomBox it keeps the 0–3 bounds check and the shift, and everything after that is shared. An enum reads better at the call sites than a bool would. TMainForm's combo lambda and ZoomItemClick need to call the new method.

The test host needs ShowZoomIndex and BuildViewMenu overrides that record the zoom index and the menu. The test should pin these down: no effect before any view exists (the index stays -1), box index 2 giving zoom 4 and index 2, and menu value 8 giving index 3. After BuildViewMenu the menu should list the two present channels, with the second at channel 2, and carry the current zoom index. OpenWindow(7) should do nothing, and OpenWindow(0) should create channel 0's view.